The Fields page of the query editor has no helpers, testable without widgets, for the things it proposes. These are: an output field's expression when a function such as SUM or UPPER is picked, the column name it gets, adding every field of a table at once, and finding which table an output column comes from. Column names must stay distinct even when long names are cut to what a record holds. Function names should be accepted in any letter case. I want these rules in plain, covered code, so the editor and later pages can rely on them.

The editing helpers already cover tables, sorts, criteria and links: AppendTableRecord, SortLineText, CriteriaText and AppendLinkRecord. Output fields have no counterpart yet. Their rules belong beside those helpers, taking a TOrvoQuery and returning plain values, so the Fields page and the demo tests can share them. I can then test them without opening the editor.

A field is written as the alias, a full stop and the quoted field name, as in CUSTOMER.'CustNo'. When a function is chosen, it wraps the field as "SUM (ORDERS.'ItemsTotal')". SUBSTRING is different because it needs arguments, so it becomes "SUBSTRING (field, 1, 20)". The user may type the function, so letter case is ignored. I raise only a to z myself rather than call toUpper, because the names are plain ASCII and I don't want locale surprises. Any other typed text, such as "abs", wraps nothing but still prefixes the column name, giving ABSCustNo. The column name is the upper-cased function plus the field name, with blanks, parentheses and full stops removed through RemoveChars. So "Amount (Net).Value" gives AmountNetValue.

Uniqueness is the subtle part. A column name is stored in a 50-character record (TOQString50::Capacity). If I append a number and then let the record cut the name, two long names could end up identical. So I first cut the whole name with CutToRecord. If that is free, I return it. Otherwise I try the numbers 1, 2 and so on, and for each I shorten the base by the length of the digits before appending them. The number goes after the whole name, even when it already ends in digits. So CustNo1 being taken gives CustNo11, not CustNo2; that matches what the header comment will say. Lookups use the field list's Find by column name.

Adding all fields of a table works differently. Here a name that is already taken is skipped rather than numbered, because a second CustNo from another table is rarely wanted. The column is still cleaned and cut, while the expression keeps the original name with its blank. The helper returns what it added, so the page can select those names. FindColumnSource takes the expression text before the first full stop as an alias and looks it up among the tables. For a function expression like "SUM (C.'Total')", that text is "SUM (C". No table matches, so Database and Alias stay empty and the raw prefix stays in TableName. I'd rather report that honestly than guess by parsing inside the function. A missing column gives all empty texts.

Beyond the helpers, the header needs declarations for them and the choice and source structs, and the source file needs the text and table-choice includes for CutToRecord, RemoveChars and MakeFieldRec. The demo test's InEditor probably moves into shared editor test support, since it is about to drive the Fields page by clicks.

The tests should be table-driven. For expressions, they cover every function, lower and mixed case, a non-function, and names with blanks, parentheses and full stops, plus numbering over one and two taken names. For uniqueness, they cover CustNo1 giving CustNo11, and a 60-character name giving 50 characters, then 49 plus "1", with every stored name checked for length. For adding all fields, they cover skipping a taken name, the order, the kept expression text, and an empty result when everything is taken. For the source lookup, they cover a real alias, a function column, an unknown alias and a missing column.